The scripted prompt double used by the window tests has no way to stand in for the audible beep. The builder-window tests need a scripted beep. Activating the main window while the string builder is open should beep and return focus to the builder, and a test has to be able to expect that beep and check it happens.

Today ScriptedPrompts overrides showMessage, askYesNoCancel, askText, chooseFileToOpen and chooseFileToSave. It keeps a queue of Expected entries tagged by a Kind enum with Message, Question, TextInput, OpenFile and SaveFile. The prompts interface is about to gain a beep() virtual, so the double must override it. I also want a beep to be scriptable like any other prompt rather than silently ignored. That way the builder-window test that activates the main window can assert the beep happened, and a stray beep elsewhere still surfaces in problems().

I'll add Beep to the Kind enum and an expectBeep() that queues an entry with no text. beep() then goes through the existing take() path with empty text and title. Because Beep goes at the end of the enum, the kindName table in the implementation file needs a matching "beep" entry at the same index, or the name lookup for beep problems would read past the table. A test should pin down two things: an expected beep is consumed with no problem, and an unexpected one gets reported.